The office page (OfimaticaPage) has keys that should bring the calculator display's current value into one of its fields. It cannot do this today because it has no way to read the calculator. The page area that builds the pages needs to give the office page that access.

PageArea's constructor takes the exchange group, the memory group, the dates binding and a parent. It builds every page itself, and it creates OfimaticaPage with no arguments. Because of that, the office page cannot reach the calculator whose display value its keys should insert. The page's own build() cannot reach calc::Calculator either. I could pass the calculator through onBuilt or some other later hook. Giving it to PageArea is simpler: TForm1 already holds calc_ and constructs the PageArea, so it can pass the calculator in directly. PageArea then hands it to the OfimaticaPage constructor.

In the header I forward-declare calc::Calculator and take it by reference, because the calculator must outlive the pages. I also update the constructor comment. The definition changes to match, the call in TForm1 changes, and OfimaticaPage needs a constructor that takes the calculator. A test should build the office page with a calculator that has a known display value. It should press the key that brings the value in and check that the field then holds that value.